The bus benchmarks each repeat the same setup. Every one starts the program as a server, launches the echo service, and waits for the echo service's name on the bus, each with its own error messages. Each also builds its own CreateInstance call to the class factory to make objects by ProgID. The latency benchmark keeps a private helper for this, and another benchmark writes the call out inline. These copies can drift apart. I'd like the benchmarks to use the shared benchmark support for starting the server and echo service and for creating objects. Behaviour, messages and exit codes should stay the same.

This benchmark has its own anonymous-namespace helper, Create. It builds a CreateInstance method call on /ClassObjects against org.tarvelin.ClassFactory, passes the ProgID, and blocks for up to 20000 ms. Then it pulls the object path out of the reply. CallOf uses it to create a Tarvelin.Experiment, and main uses it for the keeper object that holds the server up for the whole run. main also does the startup by hand. It calls server.Start(), starts the echo QProcess with the server's environment, and waits for org.tarvelin.BenchEcho, printing a stderr message and returning 1 if either step fails. Another benchmark does the same startup and writes the same CreateInstance call inline. That is the duplication.

The shared CBenchServer header already sets up the private bus and starts the program, so it is the natural home for this code. I'm moving it there as two members. StartWithEcho takes the QProcess and the echo program path. It keeps the same two stderr texts and returns false, and the caller still returns 1. CreateObject is static, because only the connection is needed, not the server instance. It takes a timeout that defaults to -1, meaning the usual D-Bus default. This benchmark passes 20000 in both places, so its wait stays the same. The other benchmark called without a timeout, so the default keeps it unchanged as well. I'm leaving kName and kExperiment in this file because CallOf still uses them to address the Experiment methods.

One detail matters: the echo QProcess must stay owned by main. StartWithEcho takes it by reference so the process lives for the whole benchmark. If the helper owned it, it would be destroyed on return. The header also needs the QDBusMessage and QDBusObjectPath includes now, and its top comment should mention the echo service and ProgID creation.

These are benchmarks, not tests, so the check is behavioural. Both programs should still start, print the same failure text when the program or echo service fails to come up, and get a non-empty object path for Tarvelin.Experiment and Tarvelin.ApplicationDocument. The test-support cleanup that moves ProgID registration into a shared helper runs alongside this and does not touch this file.